The password dialog decides the startup access level itself, mixing file reading, master-password matching and retry handling into the widget's OK handler, and callers must wrap the master password in a callback. The decision, including what the password box shows after a refused try, should live outside the dialog so it can be tested on its own. The dialog should simply take the master password setting.

Today `ok_clicked` does everything inline. It builds the password file path, reads it, shows a message and ends the program when the file is missing or unreadable, and decodes the bit delay. It then asks the `MasterCheck` callback whether the typed text is the master password, and otherwise upper-cases the box and goes on checking. The header also carries the messages, the try count and the maximum length. The test fixture has to capture `MasterPassword::builtin()` in a lambda just to build a dialog. I want the dialog to take a `MasterPassword` directly and pass the typed text, the master and the file path to one non-UI check. From its result the dialog puts the returned box text into `txtPassword` and, on acceptance, copies level, board, read-password and bit-delay into `access_`. The length limit then comes from the master password's maximum rather than the dialog's own constant. `run_password_dialog` and its callers change signature too.

The test fixture's `dialog()` gets simpler, and I rename the restricted-entry test to cover both box states, using an `enter` helper that types the text and clicks OK. It should pin down two things. First, with a 101-byte zeroed file that names no user, typing "ab12cd" leaves the box showing "AB12CD". Second, with a "1A2345" entry, a wrong "1a234x" empties the box and `failures()` becomes 1.